Calling a script method on a tree-node object is slower than it should be, even once the method has been compiled and cached. Every call recomputes the method's location string, and every call first pays for a full string comparison against "enumerate". Method calls are a hot path for scripts, so repeated calls should avoid this redundant work.

Right now callMethod first compares name against "enumerate" before looking at the argument count, so every call with any name pays for a string compare. Then, on a cache hit in m_MethodCache, it calls methodLocation(name) to rebuild the location string that it only uses for runParseTree. That string was already computed once when the method was first compiled. The compile path holds it in location just before compileMethod.

My plan is to keep the location on the compiled skMethodDefinitionNode. I set tree->location right after compilation succeeds and before the node is inserted into the cache. The cache-hit path can then pass tree->location straight through. That means skMethodDefinitionNode needs a location member, which is a header change I still need to make. Any other place that builds these nodes should probably leave it empty or set it too.

I could add a second cache keyed by name, but keeping the string on the node avoids a second lookup and keeps the two consistent. I also reorder the enumerate test so that the cheap checks come first: arguments.entries() < 2, then name.length() == 9, and only then the full string compare. The behaviour stays the same.

A test should call a method twice and check that errors from the second, cached call still report the same location as the first call.